After a reinstall of a version too old to patch, the game folder holds only Personal/, data/mods/, the new launcher and the version file. The restarted launcher then goes straight to asking the update server for updates, as if the game were complete. The player is left with a broken installation that reports itself up to date. The restarted launcher should first check the files, repair what the reinstall deleted from the server's repair set, and check again. Only after a passing check should it ask for updates. The player's mods must stay untouched throughout.

Today the end-to-end reinstall test accepts the broken outcome. After the downloaded launcher installs itself and its temporary folder disappears, the test waits for the page to show fullCheckRun and for "Patching.OnResponse". It then asserts that data/Packs/world.pak, bin/README and gameName are absent. That is a faithful record of what the reinstall empties, but a launcher that stops there leaves the game unplayable while the road calls it current.

The cause is that nothing tells the restarted launcher its files were just wiped. The road's first step sees a valid signed version file and moves on to the server. My plan is for the reinstall to leave a mark behind, Profiles/reinstall.mark. The road's first step then reports "InitialCheck.OnReinstalled" instead of continuing. The page reacts by running the full check and, on its damaged result, the repair, and then checks once more. The mark is removed only when a check succeeds, so a repair that fails or is cut short leaves it in place and the next start lands on the check again. I prefer this to letting the page decide from the list of missing files. A partly deleted tree can look like ordinary damage, and then the road would still ask for updates first. The mark states the fact directly. The page-level and initial-check tests elsewhere are meant to cover an unfinished reinstall and a lock held by a working applier.

For the end-to-end test, the road now has to pass through those steps. It waits for "InitialCheck.OnReinstalled", then "FullCheck.OnComplete", and photographs that state. It then waits up to 60000 ms for "Repair.OnSuccess". The repair's result list, read from repairResults, must name data/Packs/world.pak and bin/README, since those are what the reinstall deleted. It must not name mymod.txt, because the mods were kept and must not be touched.

After that comes "FullCheck.OnSuccess" and only then "Patching.OnResponse". I also want the ordering pinned in the log, so I compare the positions of the two events rather than trusting that both eventually appear. Once the road has asked the server, the mark must be gone. Launcher.cfg must still hold the installation's server address, and "Patching.OnServerError" must not occur.

The final file expectations flip. world.pak must hold "the packs of version 1.0.1", fetched again, and gameName must exist. Personal/Global.cfg must still hold the player's login, the screenshot and the mod stay exactly as before, and bin/Launcher.exe must still equal the downloaded build with its mode bits. For the repair to restore a consistent tree, the 1.0.1 snapshot the server serves has to carry the launcher of its torrent. So I copy the launcher tree's Launcher.exe into that snapshot's bin/ as part of building it. That way the repair set probably agrees with the installed launcher instead of fighting it. The reinstall road's opening comment should also describe the new sequence: straight to the file check, repair from the server's repair set, check again, and only then ask the server for updates.

Beyond this file, the reinstall mode has to write the mark. The initial check has to report it, and the page has to route "InitialCheck.OnReinstalled" to the check and repair and rerun the road after a successful check. The page's state and layout tests likely need the new states too. The assertions here should fail if any of those links is missing.